When the resampler is asked to use many threads and the system cannot start all of them, as happens under a tight thread or address-space limit, the rows meant for the missing threads must still be done. The output should match the single-threaded result exactly, not come back partly blank and not crash. A regression test should lock this in.

resampleLanczos3 takes a thread count and splits the target rows among the workers. The existing threadsGiveTheSameResult test checks 2, 3 and 16 threads against one thread. It only covers the case where every thread starts. I want to pin down the case where some do not: the workers that did start should pick up the unclaimed rows, and the image should still match the one-thread result. A test that runs this reliably needs a way to cap how many threads can start. The thumbnail loader tests need the same thing, so the helper goes in a shared test support header, ThreadStartLimit.h. It provides FewThreadsLeft, a scoped cap, and startableThreads, which probes how many threads would actually start.

The test resamples 301×203 noise to 97×64 with 32 threads while the cap is held. First it checks that the cap is really set and that fewer than 32 threads can start, so the test cannot pass without exercising the failure path. The cap is released before the comparison. Under the address sanitizer the reserved address space defeats any cap, so the test is skipped there. The resampler's own thread handling probably still needs a look to be sure failed starts are tolerated.